Several test files each define their own fixture that makes a temporary directory, switches the working directory into it, restores it afterwards, and offers a small file-writing helper. The copies are identical. The duplication should be removed so the tests share one fixture and cannot drift apart.

The Readers fixture in this file does a fair amount of work. SetUp asserts that a QTemporaryDir is valid, records QDir::currentPath(), and sets the current directory to the temp path. TearDown sets it back. A static write helper asserts that the file opens and that the byte count written matches. TargetFiles and Formats repeat this code exactly. I'll move it into one shared fixture, testing::InTempDir, in in_temp_dir.h. Each of these classes then only derives from it, and the tests that call write keep working unchanged.

The window and form fixtures need something different. They resolve paths against the temp directory and never change the working directory, so they get a separate TempFiles mixin instead of this fixture. Two things need care. The shared write must keep the ASSERTs so that a failure in one test still fails that test. TearDown must still restore the previous directory. The existing tests cover this, and they should pass the same way after the change.